Attribute values come out with the same quotes and character references they came in with. A value like title="{&#34;a&#34;:1}" stays that long, even though title='{"a":1}' reads the same to a browser. References such as &amp; in a query string are also kept where a plain "&" would parse the same. I want a rule, exposed to users as "attribute-values", that shortens these references and puts each value in whichever quotes need the fewest, or none. The output must still parse to the same document. Pages whose encoding reuses ASCII bytes must be left alone.

Today the pass shortens references only in text, through m_charRefs. That flag is set when kCharacterReferences is on, outside comments, and when sniffPageCharset does not report Unsafe. Attribute values follow a separate path. A value token after Equals reaches passAttributeValue only if it is a closed single-quoted value or a style attribute under the stylesheet rule. Inside passAttributeValue, the only quoting decision is whether to drop the quotes, which requires deleteQuotesFromValues, a bare ending and canStandUnquoted. Nothing weighs "&#34;" against a single quote, and nothing decodes the references in a value.

I'm giving this its own flag, m_valueRefs, rather than folding it into m_charRefs. Users should be able to turn value rewriting on without text rewriting, and the reverse. Both rules depend on the same charset check, so I sniff once when either is on and clear each flag on Unsafe. m_utf8 is shared by both. Because value rewriting needs the same scanner state, the new flag also has to feed setFollowsRawText, startMarkup and the tag-close path. Otherwise an end tag or bogus comment would not open the markup region, and a value inside it could be rewritten. Value tokens must also reach passAttributeValue whenever m_valueRefs is on and we are not inside a declaration.

The quote choice belongs in a helper next to decideAttributes, which I'm calling shortestQuoting. For each candidate quote, it first turns every occurrence of that quote into a numeric reference. It then lets shortenCharRefs decide what can stand bare, using that quote's place. The reference code already knows which named references must stay, for example "&amp;copy;" before letters. So I reuse it instead of writing a second decoder. The candidates are unquoted (only if allowed), the value's own quote, then double, then single. A strict "shorter" test means the earlier candidate wins a tie, so a tie keeps the value's own quotes. An unquoted candidate counts only if canStandUnquoted accepts its result.

Unquoting follows the existing rules. It is allowed when the source was already bare, or when it ended bare and deleteQuotesFromValues is set. I only touch a value that opens one, that is outside a tag in raw text, and that is outside a markup region. It must also have a quote, or be ended by white space or by being the bare end. A bare value that runs on into "=" must stay exactly as written, because the parser split it differently. The same goes for "href==". A cheap scan for '&', '"' or '\'' skips values with nothing to gain. The result goes into a member scratch string so ordinary values cost no allocation.

Edge cases I have in mind: named references without ";" before a letter, which are read as text. Characters beyond ASCII, which are decoded only in a UTF-8 page and otherwise kept as numeric references. A utf-7 meta charset, where nothing may change. A bare value with apostrophes, where double quotes come out shorter. And a bare "a&b" that stays bare when the next character lets it and is quoted otherwise.

Tests should pin exact outputs for each of these cases. Beyond exact strings, each case should also go through an HTML equivalence check that compares values as the parser reads them. A second run over the output should change nothing, since picking the shortest quoting ought to be a fixed point.